The test cases in this test file sit outside the file's anonymous namespace, while its helpers, such as the tga builder, sit inside it. The tests and their helpers should share one file-local scope, so that nothing in the file can clash with same-named symbols from other test files at link time.

Right now the anonymous namespace opens near the top and closes right after the tga helper. Every TEST_F that follows, from AModelsSurfacesDrawThroughTheirEffectsPasses through TheSceneDumpShowsTreesWithWhatTheyShow, is therefore at global scope. The classes and registration objects those macros generate get external linkage. If another test file probably defines a fixture test with the same names, the linker can report a duplicate, or the one-definition rule is quietly broken. The simplest fix is to move the closing brace and its comment to the end of the file, so that the helpers and all the tests fall under the same namespace.

I am not renaming tests or making individual helpers static, because moving the brace covers everything at once. ModelSceneFixture is used by these tests, so I should check where it is declared. If it lives in a shared header, it stays visible from inside the namespace, and nothing else needs to change. The test behaviour stays the same. What matters is that the file still builds and every test is still found and runs as before.